A mirror run must warn once per run when the destination disk cannot store owners or permissions. It must also warn only once about each source file dated in the future. Today it cannot remember either warning, so the same notice would repeat on every file, or for a file reached by more than one task, and flood the log.

RunContext is the state shared across one run, and today it carries the control, the destination folder and a failure count. The mirror walk is about to gain two new notices. One says the destination keeps no owners or modes, which the copier reports through metadataNotKept(). The other says a source file's date lies in the future. Both need memory that outlives a single task, because a run has several tasks and the same file can be reached again. Per-task state would repeat them.

I add a metadataWarned flag and a set of (dev_t, ino_t) pairs. Keying on device and inode, not path, means a file seen through another path or another task is still recognised. That needs <sys/types.h>, <set> and <utility>. Like failures, these are probably touched only by the worker thread, so plain members are enough. A test should mirror the same future-dated file twice and expect the warning only once.